The form code mixes two naming styles. Our own helpers and framework methods are PascalCase: ChangePasswordSetup, ControlsCreated and ControlsDestroyed, pl::TimerControl, Send, Tick, ParseReply, SetStatus, Inform and SelectFirst100. The rest of the C++ and Qt code we write uses camelCase. This makes call sites harder to read and easy to get wrong, and it blurs which names are ours and which follow the form event convention. I want those helper and framework calls in lowerCamelCase across the forms and the exchange tests. Event handlers and the names they are wired to stay as they are. Behaviour must not change.

Right now the change-password form calls a set of helpers with capitalised names. It builds its web-service setup in an anonymous-namespace ChangePasswordSetup. It overrides ControlsCreated and ControlsDestroyed and chains to UiForm::ControlsDestroyed. It makes its timeout timer through pl::TimerControl. It drives the WSExchange with Send, Tick and ParseReply, and it reports back through SetStatus, Inform and SelectFirst100. The start-up form, the account-information form and the WSExchange test fixture follow the same pattern. So this is a project-wide rename, not a fix local to one file.

The aim is consistency. Methods and free functions we own become lowerCamelCase, like Qt's own API, so setStatus and setFocus read alike at a call site. I am deliberately not touching names that follow the form event convention. Form_Activate, Current_GotFocus, Change_Click, ChangePasswordTimeout_Timer and wbWSChangePassword_NavigateComplete2 are probably matched to controls and signals by name. Renaming them would mean changing that wiring too, which is a different and riskier job. The same applies to mGetResponseData and the parser strings such as "mGetLoginResponseData" in the setups. Those are likely looked up by name, so they stay. So do the object-name strings like "ChangePasswordTimeout" and "wbWSChangePassword". Calls into the VB-style compatibility layer stay unchanged too: IsLoaded, Unload, Trim, pl::LoadPicture, pl::FileCopy, pl::DoEvents and pl::CommonDialog. Renaming those is a separate decision.

The main hazard is the virtual hooks. If UiForm's ControlsCreated or ControlsDestroyed is renamed but a derived form keeps the old spelling without override, the compiler accepts a new unrelated method. The hook is then never called, and the timer and exchange pointers are never set or cleared. The test fixture already marks createControls and controlsDestroyed with override. I still need to check the form headers and make sure every override carries the keyword, so a missed rename fails to build rather than misbehaving. Also, the change-password form's controlsDestroyed must still clear ChangePasswordTimeout and wbWSChangePassword before calling the base, and that order stays.

Besides the .cpp bodies, the declarations have to move in step. That means the UiForm base, the WSExchange class, wherever pl::timerControl, setStatus, inform, selectFirst100, countryList and filesFolder live, and each form's header. I will grep for the old spellings afterwards, including inside lambdas. The parseReply callback in mGetResponseData calls setStatus and inform, and those hit the same renamed members through the captured this.

Nothing observable should change. The timer still fires every 1000 ms. The reply codes "1" to "4" map to the same status and message texts. Success still returns to the start window and unloads the form. The empty-current-password and mismatched-confirmation checks still inform the user and move focus.

For testing, the build is the first gate. Beyond that, the existing exchange tests should keep passing once updated to the new names. The fixture should still create the timer in createControls and tick the exchange on timeout. sendAndSettle should send keys, and mGetProbeResponseData should record the code through parseReply. Those tests pin down that the renamed send, tick and parseReply keep their behaviour. It would also be worth a test that the controlsDestroyed override actually runs on unload, which would catch a hook that silently stopped overriding.